Division by zero is handled in two separate places in the formula evaluator. The interpreted path and the fast bytecode path each check for a zero divisor on their own, outside the shared arithmetic machinery that every other operator goes through. The classification is that 0/0 or NaN/0 is an invalid operation and anything else over zero is a division by zero. Keeping that rule in two spots invites drift. I want "/" to report its failure the same way "^" and the numeric functions do, with one definition of what a zero divisor means.

Right now `quotient` tests `r == 0` itself and calls `throwZeroDivisor`. That helper throws `zeroDivisorError`, which maps a dividend of 0 or NaN to `invalidOperation` and anything else to `divisionByZero`. In `TTalFormula::Execute` the `Fast::Divide` case does its own check. When both operands are numbers and the top is 0, it pops, calls `fail(zeroDivisorError(...))`, and continues; only otherwise does it reach `arithmetic(roundedQuotient)`. `roundedQuotient` quietly turns a zero divisor into NaN. So the real decision about which error to raise sits outside the operator function, and it is written twice.

`powered` already shows the shape I want. It returns a `NumericResult` that carries the failure, and the caller checks it. I'll add a `divided` function that does the same for "/". For r == 0 it returns quiet NaN when l is 0 or NaN, which `checked` probably already reports as the invalid operation. For any other dividend it returns `NumericResult::zeroDivisor()`. Otherwise it returns the long-double quotient. `quotient` becomes `checked(divided(l, r))`, and the fast path uses `arithmetic(TFormulaCalc::divided)` with no pre-check. That assumes `arithmetic` accepts a function returning `NumericResult`, which still needs a look. With that done, `zeroDivisorError` and `throwZeroDivisor` have no callers and can go. I'll leave `roundedQuotient` alone, since other callers may still use it. The stray forward declaration of `FTableItem` also looks unused and can be dropped.

Edge cases a test should pin down: 1/0 and -1/0 raise division by zero. 0/0, -0/0 (r == 0 also matches -0) and NaN/0 raise invalid operation. An ordinary quotient is unchanged. Each case should give the same exception on the fast path and the general path. A non-numeric operand with divisor 0 on the fast path should still behave as `arithmetic` defines for mixed values.